Today, saving a character writes an empty covenant block, so a player's covenant state is lost on save. The saved character should carry the player covenant's block, so the state survives, and a reader of another version, or with no covenant support, can skip past it.

The save path in PlayerClient::WriteCharacter always writes a zero where the covenant block belongs, with a note that the block comes later with its mirror. LoadCharacterFrom already takes a CharacterCovenantBlock pointer when loading. On the write side, though, the client has no handle on a block to save. So I give the client a non-owning pointer to the player's covenant mirror, set from outside, with null meaning no covenant. WriteCharacter then writes the block into a separate MessageBuffer, writes that buffer's byte count, and writes the bytes only when there are any.

I prefer the byte count over writing the block inline. The count lets a reader of another version, or one with no mirror, pass over the block, and it keeps the null case the same as today's single zero. The pointer is not owned, so whoever owns the mirror must clear it or outlive the client. Tests should cover two cases: with no block set, the output still holds a zero count, and with a block set, the count matches the bytes written and a load reads it back while the fields after it still line up.